Timed transmission does nothing yet. Operators put a schedule file, KV.DAT, in the working folder: a time of day and one or two sound files. At that time the program should key the transmitter, play the optional first file, pause briefly, play the second file, and un-key. Today the schedule is never read and nothing runs on the clock. The nightly refresh of the recording list also never happens. Both matter for unattended stations. The transmitter must never be left keyed, and a clock second must never be handled twice or skipped.

Right now `loadTimedAction` is empty, with a comment saying the schedule is read together with the timed actions themselves. `clearSchedule` only empties `actionTime`, `actionFirstFile` and `actionSecondFile`. Nothing fills those fields and nothing looks at them. The main form has a `tmr_Zeit` timer, but no handler is connected to it, so no clock-driven work happens.

First, loading. I look for KV.DAT in the working folder without regard to case. If several spellings are present, the exact name wins; otherwise I take the first in name order. I accept only a plain file, because a pipe or device with that name could block the read. I cap the read at a fixed size, since a real schedule is three short lines. The parsing itself goes to the existing `parseSchedule`, probably in ScheduleFile, and I only copy its three results into the fields.

For the tick, the obvious approach is to compare the current time with `actionTime` on every timeout. That breaks easily. Several ticks fall inside one second, so a transmission could fire twice. Seconds can also be missed while the thread is held, for example by a long refresh or a transmission that runs the event loop. So I let a `ClockSeconds` member hand out each clock second exactly once and catch up on the missed ones at the next tick.

Catching up has two dangers. First, the refresh at 00:00:30 can show a message box, and that box runs ticks of its own. Those nested ticks take the later seconds, so the outer loop must just keep asking for the next second rather than assume it owns them all. Second, a transmission that is more than 10 seconds overdue is dropped rather than sent late. Only the transmission is dropped; the refresh at 00:00:30 still runs. I also stop the loop once the program has ended.

Transmission needs care because sound playback keeps events running. I set a `transmitting_` flag so no tick starts anything meanwhile, and a scope guard un-keys and clears the flag however playback ends. The first file is played only if its name is not empty, because an empty name would stop other sounds instead of playing. If the program ends after the first file, I return before the pause. The pause is 275 ticks of 1 ms. Before keying at all, I check that the trimmed second file resolves to a real file. Relative names are resolved against the working folder, where the schedule lives.

Beyond this file, the header needs the new constants, members and private helpers. The transmit wiring has to connect `tmr_Zeit` to the handler and start it, with a period well below a second. Tests should cover these points:
- Finding KV.DAT in any case, preferring the exact spelling, and ignoring a folder with that name.
- Each second firing once across many ticks.
- Missed seconds being caught up, with the refresh at 00:00:30 running even when late.
- A transmission 11 seconds late being skipped while one 10 seconds late still goes out.
- No keying when the second file is missing.
- The first file being skipped when it is empty.
- The transmitter being un-keyed after a failed play or a shutdown during playback.
- No re-entry while a transmission is in progress.